On Windows, the service log is opened in text mode, so every newline written to it gains an extra carriage return. Its content should reach disk byte for byte, just as it arrives, while the other launcher files stay plain text with the system's line ends.

Today every kind in KINDS goes through create(). It calls os.createTextFile(made.path, rule.creation), and that function always opens in text mode. On Windows this means _O_TEXT and "w", which turn each '\n' into CR LF. For the named log and the service unit that is what we want. The service log is different: it holds bytes that have probably already been written in their own form, so the conversion corrupts them. The real fix is to let the rule say what the file holds. I give KindRule a content field that defaults to Text, so the existing entries need no edit. Only the ServiceLog entry sets Bytes, and create() passes the field through. I prefer this to a separate creation function or a check on LauncherFileKind inside create(), because the table already carries every other per-kind choice.

Platform::createTextFile gets a content parameter that defaults to Text. The Win32 backend picks _O_BINARY and "wb" for Bytes. The POSIX side only has to accept the parameter, since it does no newline conversion. FakeFile has to skip the CR insertion for byte files even when textModeCrLf is set. A test should do exactly that: turn on textModeCrLf, write a newline to a service log and to a named log, and check that only the named log gets '\r'.